The editor page currently decides on its own when a change to the editing controls re-runs the pipeline. It keeps its own one-second delay timer, calls the update step itself, and also drives the preset list and the "original needs update" step. The editor controller cannot treat page edits, rotation and quick-preview changes the same way, and the page is hard to test without waiting on timers. The page should only report what kind of change happened, a correction, a development change or one that must apply at once, and the controller should own timing and updating. Also wanted: a black-level lower bound that follows the loaded file, access to the page's preset list, and a dialog for naming a new preset.

Today the page's Actions carry UpdateData, SetOrigNeedsUpdate and UpdatePresetComboBox. The page owns a single-shot TimerChangeParams with a 1000 ms interval. Moving a correction such as Brightness selects the preset and later gives one UpdateData run with ufNoRedevelop set. Moving Gamma or the FBDD list waits for the timer and runs without that flag. The rotate buttons call UpdateData and SetOrigNeedsUpdate at once and stop the timer. So the page holds policy that belongs to the editor controller. The main window tests already expect quick preview to reach the editor as a single immediate change, so the controller needs one entry point for every kind of change.

I plan to replace those three actions with one ParamsChanged callback that takes a TParamChange kind: PostProcessing, Development or Immediate. The page sets its update flags and reports the kind. It does no waiting, so the timer goes. Debouncing and the choice between re-developing and re-correcting move to TMainHelper, probably where its cancellation of stale developments already lives. I considered keeping the timer and only renaming the callback, but then the controller would have two clocks to reconcile, and rotation and quick preview would still skip the delay by special cases in the page.

To keep the classification in one place and testable, I will have a ChangeKindOf(widget) query. Correction bars report PostProcessing, and so does any control inside LevelsPanel, so the levels widgets need no per-control list. Gamma, luminance noise reduction, BlackLevel, ExposureShift, the FBDD combo and the manual white-balance radio report Development. The rotate buttons report Immediate. The controller's Rotate already reports its own change, so the page must not report one as well, or a click would develop twice. The ufNoRedevelop flag still has to be set when ParamsChanged fires, not later, because the controller may read the flags right away.

The flag rules need care. Under ufNoHistory a change only links the spin edit and its bar, and under ufNoImageRebuild|ufNoPresetSelect it also adds ufNoRedevelop, and nothing else is reported. Selecting the preset is probably the controller's job now, so the page's own ufNoPresetSelect branch is dropped. While a load is in progress the flags are frozen (ufFrozen with ufAllUpdates), and a change must leave them exactly as they were while still moving the field. White-balance bars in automatic mode and preserve-highlights at a non-positive shift still only link and report nothing.

A few other things come along. setBlackLevelMinimum lets the file set the lower bound of both the BlackLevel bar and its spin edit, so a value of -50 clamps to 0 at minimum 0 and holds at -100. presetComboBox(type) gives the controller the editor list and returns null for types the page has no list for, such as ptSave. The crop fields leave the parameter transfers, since crop is probably handled elsewhere now. TFormNewPreset is titled and prefilled "Новый пресет", caps the name at 24 characters, makes Сохранить the default button and disables it when the name is empty. Its static Ask changes the name only when confirmed.

The tests should pin down that building the page reports nothing, the kind reported by each control group, the flags at the moment of each report, that rotation adds no report and classifies as Immediate, and that frozen flags stay untouched. For the dialog they should cover the length cap, the empty-name disable, and both confirm and cancel through Ask, driven from a zero-delay timer on the active modal widget.